Opening a large smart playlist stalls the interface. With no filters a smart playlist matches every track, and when its detail view gets those matches the rows model works out how to turn its old list into the new one by matching every track on both sides. For a list opened from nothing, or one that only grew or shrank at one place, that work is wasted. Opening or updating such a list should cost roughly what actually changed. The rows model must still emit correct remove and insert signals, including when tracks repeat.

Today `PlaylistTrackListModel::setEntries` returns early when the lists are equal. Otherwise it calls `rowNumbers(m_entries, entries)` over both whole lists and feeds the result to `applyRows` through a small `Mirror`. The `Mirror` forwards begin and end remove and insert calls to the model. It also erases entries from `m_entries`, or copies them in from the next list, so the model reads correctly between steps. At the end `m_entries = entries` makes every kept row point at its new stored position.

The cost is that `rowNumbers` sees every entry every time. When a smart playlist of every track opens, the model goes from empty to the whole library, and each track goes through that machinery even though the answer is one block insert. Most real updates have the same shape: a few rows change somewhere and long runs at both ends are untouched. I want a benchmark that opens a filterless smart playlist in `SmartPlaylistDetailController` at large sizes and records the longest CPU gap, so the stall can be measured.

My plan is to trim the common ends before diffing. I walk `head` forward while `trackID`s match, then walk `tail` back while they match. Comparing `trackID` rather than whole entries is deliberate. A row's shown content is its track's, and the final assignment of `entries` already updates stored positions, so matching on track identity is enough. I bound `tail` by `shorter - head` so the prefix and suffix never overlap, which matters when one list is the other plus repeats.

That gives `first`, `currentLast` and `nextLast`, and four cases. If only the old middle is non-empty, I emit one removal. If only the new middle is non-empty, I emit one insertion and copy that slice in. That covers opening from nothing without any lookup. If both middles are empty, the lists differ only in stored positions, so no row signals are sent and the final assignment does the rest. Otherwise I build the two middle vectors, run `rowNumbers` on them only, and give `Mirror` an `offset` of `first` so its rows map back to full-list rows. Its `next` still indexes the full new list, and that works because the middle starts at the same index in both lists. I could instead make `rowNumbers` itself prefix-aware, but its callers and its repeat handling would need a closer look. Trimming here keeps that logic intact.

Repeated tracks are the risky part. Greedy trimming could in principle swallow a track the middle diff needs. However, any order of removes and inserts that maps the old middle to the new one is valid, because the ends are identical. I still want cases that probe this. One puts a row in the middle of a list whose ends repeat. One keeps the ends and reverses the middle. One drops a row off each end. One moves a repeated track to the front, where the suffix match has to stop at `head`. One keeps the same tracks but at other stored places, which must produce no row moves yet leave the new positions in place.

The existing test that replays the signals onto a copy and checks it against the target list should cover all of this. Each new case should go into the same table with a scoped trace, so the test pins down that the emitted signals turn any list into the next one exactly.